Opening a checksum list freezes the main window until the whole list is read. A large list keeps the window unresponsive, and a list that is a FIFO with no writer hangs it completely: even the Open dialog's check that the file is readable waits for a writer. The read should never block the window. It should show its progress while the window keeps handling events, and the Stop command should end it and leave the list as it was, without reporting an error. This applies to the Open dialog and to lists queued by dropping files.

Today `MainFrame::OpenQueued` puts up a `wxBusyCursor` and calls `ReadChecksumFile`. That builds a `ChecksumIO` and a `WindowReadView` and runs `ChecksumIO::Read` on the GUI thread. The file bytes, the parallel parse and the merge all happen while the event loop is starved. The only progress the user sees comes from status texts that cannot repaint. `ChecksumIODialog`'s `CanRead` opens the chosen name with `wxFile` in plain read mode, and on a FIFO that open blocks until a writer appears. So a FIFO typed into the Open dialog hangs the window before any read even starts.

My plan is to move the read onto a worker and have both the Open command and the queue go through one starter, with `OpenQueued` shrinking to a call to it. A stop needs a way into the reader. I'll give `ChecksumFileBytes` a cancel test, give `Parse` the view so that its wait for the pieces can ask `TestCancel` every slice and raise a stop the pieces look at after each run of lines, and check once more just before the merge. The merge is the last step, and it is the last moment at which a stop still leaves the entry list untouched. Stopping during the merge would leave a half-added list, so the cancel point sits before it. A cancelled read reports `ECANCELED` instead of `ENOMEM`. It restores `data` and also clears `parsedCount`, `unreadCount` and `unreadNumbers`, so a failed read really reads nothing. The caller can then tell a stop from a failure and report nothing for it.

For `CanRead` I'll drop `wxFile` and call `open` with `O_NONBLOCK`. That check only asks whether the file can be opened, so it needn't wait for a writer. The real read, now on the worker, is free to wait for as long as the user lets it. A directory is still rejected first, and a name that does not convert to the filesystem encoding counts as unreadable.

Edge cases: a stop must leave the entry count at zero, and no worker may remain registered. The hash type picked in the dialog is still remembered in `MainConfig`, and the final status reads "Added: 0  Error: 0". An unreadable file no longer fails synchronously, so its error appears only once the worker has ended. The existing `UnreadableFileShowsTheReadError` test therefore has to wait for the error and for the frame to stop being busy before it checks anything.

The GUI-thread `WindowReadView` goes away. The worker needs a view that marshals status and row updates back to the window, and probably a matching change in how `kChecksumReadId` is raised. That still needs a look. In the work tests, a queued list of 200000 lines should show "Reading: " progress, handle a `CallAfter` meanwhile, and stop cleanly with no message boxes.

The new dialog test makes a FIFO with `mkfifo` and opens it through command 5000. It checks that the frame is busy with "Reading checksum file", that a `CallAfter` still runs, that the frame is still reading, and that Stop (1015) returns to idle with an empty list, no workers, `kMd5` remembered and no errors. If the window blocks after all, the test must fail instead of hanging. So a rescue thread waits 20 seconds, then repeatedly opens and closes a writer every 100 ms until it is told the test is over, and the test joins it before making its assertions.